The document's 3D view draws nothing. Every OpenGL hook is empty, engine creation always fails, and idle frames are never rendered. The view needs to build the document's engine at its first paint once a level is loaded. It must attach an OpenGL 3.3 render device, show the engine's frames, and follow resizes, document updates, walk-mode idle frames and focus, with the view's accelerator table while it has focus. When no OpenGL 3.3 is available, the user should get a clear message and the document should close. On headless platforms such as offscreen test runs, windows holding the view must still open without failing.

Today CQzEditView derives from QOpenGLWidget, and nearly every method is a stub. initializeGL, paintGL and resizeGL do nothing. CreateEngine returns false, IdleFrame returns 0, and OnUpdate and RequestFrame just call update(). The focus handlers only forward to the base class. The header already describes the intended behaviour: build the engine at the first paint with a level, attach the device, draw frames, pass size changes. None of it exists. m_creating is declared with its meaning ("while set, size changes are not passed to the engine"), but nothing honours it.

The first decision is the widget structure. Deriving directly from QOpenGLWidget is a problem on platforms like offscreen or minimal: Qt cannot compose OpenGL widgets there, and a window holding one fails as soon as it is shown. That would break any headless test that opens a document. So I make the view a plain QWidget that owns a child OpenGL surface filling it. The child lets mouse events through and takes no focus, so input and focus still arrive at the view itself. I only create the child when OpenGL is usable. I decide that once: check the platform name against a headless list, then probe a 3.3 core context. Without a surface, paintEvent fills the background colour from the 0x00BBGGRR setting and makes no engine.

For drawing, the surface forwards its GL hooks to InitializeGl, PaintGl and ResizeGl on the view. InitializeGl makes the device on the context, through a replaceable factory so tests can simulate a context without 3.3. It also connects to aboutToBeDestroyed. Reparenting into a new top-level window destroys the context, so ReleaseDevice drops the device-side objects but keeps the engine with its level, selection and camera. The next paint reattaches a device and rebuilds everything. PaintGl creates the engine when a level with a game tag is loaded. It sets up render size and projection when needed, renders unless an idle frame is already waiting, and scales the offscreen target into the surface. The engine clears with alpha 0, so I force alpha to 1 afterwards to keep the surface opaque. The progress window during the rebuild can steal the current context, so I make the surface current again before rendering.

When no device can be made, the failure is discovered inside a paint, and a modal box there would trigger another paint beneath it. So I post the message with a zero-delay timer, guard the document with QPointer, and then call OnCloseDocument. m_creating stays set in that case, and m_deviceFailed prevents a second report. The no-context case on a real display goes through paintEvent with the same message.

Other edge cases. ResizeGl ignores sizes while m_creating is set, and SetUpDevice waits until the window has a non-zero pixel size. OnUpdate skips the view that sent the update and skips updates that arrive mid-paint, so no second frame is drawn. IdleFrame renders outside a paint with the context made current, then requests a paint to show the result. The main frame can die before its child views, so I watch its destroyed signal and stop calling into it afterwards. The destructor releases the engine before the device, with the context current, and clears the document's engine pointer if it is ours.

The header needs the new base class and accessors for tests: Device, DeviceError, HasSurface, PaintCount, GrabFrame, SetDeviceFactory and NoDeviceMessage. Tests should pin down several things. Under offscreen there is no surface and the view paints plain background. A factory that returns null leads to the posted message and the document closing. Paint counts advance. Focus in and out switches the accelerator tables 113 and 128. Losing the context keeps the engine, and the next paint reattaches a device.